Several lines in this source file run past the project's column limit. Among them are the split computation in segments_for, the direct-slot fill loop in SlotOf, the bit-to-row loop in finish_item_index, the chunk size and prefix-sum loops in match_patterns, and the All-pattern emit loop. The auto-formatter's check flags them, so formatting runs show churn, and the long lines are hard to read in side-by-side review. Wrap these lines so the file conforms to the formatter's settings. Behaviour, performance and generated code must stay exactly the same.

The file holds the item-index and pattern-matching core. segments_for picks a word split for parallel scanning. SlotOf maps item ids to slots. finish_item_index expands bit words into row lists. match_patterns counts hits per work unit, prefix-sums them, and then emits rows. Every one of these is correct today. The problem is only layout: a handful of single-line statements run past the column width the formatter enforces, so the formatter rewraps them every time someone runs it.

The long lines share a shape. Each is either a declaration whose initializer is a long nested std::min, std::max or cast expression, or a one-line for loop whose body sits on the same line as the header. Examples are the direct_ fill in SlotOf, the countr_zero emit loop, the All-pattern row fill, the start prefix sum, and the hits.offset fill. I will do what the formatter itself would do. For declarations, I break after the equals sign and indent the initializer one continuation level. For the one-line for loops, I move the body onto its own indented line and keep it without braces, as it is now. I don't want to restructure anything to shorten lines, for example by adding a local alias for static_cast<std::size_t> or splitting the split computation into named temporaries. That would mix a semantic edit into a formatting pass and make review harder.

Other files have the same problem and are being brought into line together with this one. They include the preparation code around decide_caches and category_utilities, the L2 cell-planning code, and a test file with long loop headers. Probably the goal is a formatter check that passes across the tree. In this file I touch only the over-long lines. Lines that already fit, such as the sparse_ emplace loop and the unbraced fill loops elsewhere, stay as they are.

There are a few points to be careful about. Moving a loop body onto the next line without braces keeps it the single controlled statement. That only holds if nothing else lands between the header and the body, so I check each one. In finish_item_index, the inner for over x sits inside a braced outer loop, so the wrapped body stays inside it. In the All case of match_patterns, the loop is inside an if constexpr (Emit) block with braces, so the return after it is unaffected. Template syntax such as std::max<std::int64_t> has to stay intact across the break. Operator precedence does not change, because only whitespace moves.

Nothing else needs to change: no headers, no declarations, no callers. The formatter configuration presumably already sets the limit. Whether a CI check runs it is something I still need to look at.

For testing, the existing suite should pass unchanged, since it covers matching results, segment splitting and index construction. The useful extra check is that running the formatter over the file afterwards produces no edits. Compiling with warnings on, to make sure no misleading-indentation warning appears around the newly wrapped loop bodies, is also worthwhile.